The Windows serial backend class is hard to read because its access sections flip back and forth. The public `Write` override sits after the private read helper, wrapped in its own `public:` / `private:` pair, so the override is easy to miss when scanning the class. I want all the public port operations grouped together, with the private helpers and data members after them. The POSIX backend should get the same tidying. Nothing should change in behaviour: writes must still time out, cancel and report partial writes exactly as they do now.

Right now the class opens with its public overrides. The read path ends by delegating to the private `ReadUpTo`. After that helper, a `public:` label reopens to hold `Write`, and then `private:` closes again before `stop_`, `readEvent_` and `saved_`. The write logic is self-contained. It creates an auto-reset event, issues an overlapped `WriteFile` from `buf + done`, and on `ERROR_IO_PENDING` waits until the deadline, clamped to `INFINITE - 1` milliseconds. On expiry it calls `CancelIoEx`, waits for the cancelled request, and returns `ERROR_TIMEOUT`. It then adds the transferred count to `done` and turns a silent short write into `ERROR_WRITE_FAULT`. None of that depends on where the method sits.

The only problem is layout. Someone scanning the public interface stops at the first `private:`, never sees `Write`, and could conclude the override lives elsewhere. The reader also has to track three access switches in a small class. I will move `Write` up so it follows the read override directly. That leaves one contiguous public block, then one private block holding `ReadUpTo` and the member fields. The `public:` / `private:` pair that fenced `Write` goes away.

I could leave `Write` where it is and just add comments, but that keeps the interleaving that causes the confusion. I could also move `ReadUpTo` down next to the members, which amounts to the same thing. Moving the override is the smaller edit here, because `Write` already sits inside its own `public:` / `private:` pair. The POSIX backend has the mirror-image problem: its private `TakeThere` is wedged between `Read` and `Write`. There I will move `TakeThere` down into the trailing private section beside `readBack_` and `holder_`, so both backends read the same way. Because the body moves unchanged, I have to be careful not to alter the `std::min<long long>` clamp, the `TRUE` wait flag on the cancel path, or the order of `CloseHandle(event)` before `done += n`.

While I am in the notification code alongside this, the hold logic has a latent problem. The held path in `Queue` posts when `held_` is full and then appends. `NotifyRead` appends unconditionally, so if a held queue leaves `heldCount_` at `held_.size()`, the next `NotifyRead` writes past the array. I will factor the "flush if full, then append" step into one helper and have both paths use it. That way the bound check lives in one place and `NotifyRead` can no longer overrun.

For testing, the Windows reordering needs the build to compile and the existing write coverage to pass. That coverage should cover a full write returning success, a write that outlives its deadline returning `ERROR_TIMEOUT` with `done` reflecting what got through, and a driver that accepts only part of the buffer yielding `ERROR_WRITE_FAULT`. For the hold fix, a test should fill `held_` through held `Queue` calls and then drive a non-held read. It should check that the earlier entries are posted first and that the count never exceeds the array size.